The acquisition device settings page accepts a serial number that contains a comma. A run keeps the serial numbers of its devices joined with ",", so such a serial later reads back as two devices. Saving a serial with a comma should be refused with "序列号不能含有逗号！" and nothing stored. Records that already hold a comma must stay editable: they were stored before serials were checked, or come from a unit's identity line such as "FLUKE,2638A,1,2". Changing only their scan interval must still save.

Today the save on the collection page checks that a configuration is chosen and that the interval is valid, but it takes the serial number as typed. Because the run joins serials with ",", a comma inside one serial corrupts that list. The fix is a refusal at save time with its own message, placed so that nothing reaches the stored device list.

A blanket refusal would trap existing data. Some rows already hold serials like "FLUKE,2638A,1,2", either saved before this check existed or taken from the instrument's identity line. If every save with a comma were rejected, the user could not even change such a row's scan interval. So I want the check to apply only to serials being introduced, probably by letting a serial through when it matches the one already stored for that device. Whether the run tolerates the stored comma values is a separate question that still needs a look.

For tests, I add a "comma in the serial" row to saveChecks_data with "SN,2", interval "30" and the new message. I also make saveChecks read the stored devices back and expect exactly one after "数据保存成功！" and none otherwise, so a refused save is shown to write nothing. A separate test, storedSerialWithCommaIsModified, first stores a device with "FLUKE,2638A,1,2". It then selects config 0, keeps that serial, sets the interval to 45 and saves. It expects success, a single stored device and ScanInterval 45, which shows the row was updated and not duplicated.